When a recalculation without --all fails, for example for a person number that does not exist, the run aborts straight away. Nothing reports which files were written. It should still report what was (or was not) written, then end with the library's own message and the data-error exit code.

Right now RecalcAll rethrows the first exception unless a.alle is set. So for one named person, ReportWrites and the fingerprint comparison never run. Also, Abdruecke takes Options and builds its own Installation on every call, so a run opens two extra installations just to read month records. I'll have every failure collected. Messages stay in ANSI and are converted to UTF-8 only where they are printed or put in the JSON. After reporting, a single person's failure is rethrown as Exception with the library's text. Several failures are listed on err and summed up in a count.

For the fingerprints, Abdruecke should take the TBibliothek of an installation opened read-only instead of Options. The caller then decides which installation it reads through, and the header no longer needs tool.h. It still builds a fresh TMonat with NurLesen each call, so the after-reading probably sees the new records, though that needs a look. The test should recalc a missing person 77. It should check for kExitDataError, "0 new files, 0 files changed" on err, and the "no person 77" message.